The sign-in tests that poll for a token are flaky on slow or busy machines. TokenOnTheThirdPollSignsIn and ATokenWithoutNameIsNoSignIn insist on exactly three polls reaching the fake server. The poll timer fires on schedule whether or not the previous answer has come back, so a fourth poll can legitimately be in flight when the third answer signs the user in. The tests should accept that one extra poll, still prove that polling stops once sign-in succeeds, and still check every poll that was sent.

Today TokenOnTheThirdPollSignsIn checks that server.count(kPoll) is exactly 3, both right after sign-in and again after QTest::qWait(100). ATokenWithoutNameIsNoSignIn makes the same exact-3 check once the token is set. The timer does not wait for answers, so under load a fourth request can already have left when the third reply arrives. That is correct behaviour, and the tests should not fail on it.

In the first test I read how many polls the client itself sent, via signIn->repeatCount(), and require it to be 3 or 4. The server may not have counted that in-flight fourth request yet when the assertion runs, so I wait with waitFor until server.count(kPoll) equals that number rather than comparing at once. The loop over server.requests(kPoll) then sees every poll and checks each body. After the 100 ms wait, both repeatCount() and the server count must still equal the recorded value. That keeps what matters: nothing is sent after sign-in, and everything that was sent arrives.

I am assuming repeatCount() gives the number of polls sent. I still need to confirm it counts sends and not timer ticks or replies. For ATokenWithoutNameIsNoSignIn, a simple 3-to-4 range on the server count is enough, because that test is about the stored token, not about when polling stops. I leave its token check unchanged.